The flood visualisation has no overlay. During a flood run the view shows no time, storage or residual capacity readout, and the depth legend has no caption. The stubbed flood slots also do nothing. Operators need an upper-right heads-up display and a "Water Depth" label so they can follow each run as it proceeds.

Today FloodHud only holds five figures, among them the clock, reservoir water and capacity, and it can write and read them through writeState and readState. Nothing turns those figures into something drawn. The flood slots in MainWindow are empty, so there is nothing that calls an overlay each tick. I want the HUD object to build its own screen-space cameras: a grey box with three text lines, and a separate caption under the depth legend. It should also expose the case-study map marks, so resultVisualize can simply add the nodes to root. Keeping this in FloodHud means the tick code stays free of formatting.

I also want the formatting to be static and pure, so it can be tested without OSG. A test should check timeLine at 59, 60, 3599 and 3600 seconds. It should check that the volume switches units only strictly above 1000 and 1,000,000, that values show two decimals, and that the existing "thound" spelling is kept. The header needs QString and the OSG includes.